Reading an item's byte range back from its children currently requires gathering every child into one contiguous list before anything can be checked. Code that visits an item's children one at a time has to build that list first. It should be able to supply children as it visits them and get the same result: exactly one offset and one size, and only for folder and tag items.

Today `ReadBackRange` takes the item image and a `std::span<const ChildText>`. It rejects anything other than `kImageFolder` or `kImageTag`, counts offset and size children, keeps the last number parsed from each, and returns a `ByteRange` only when each count is exactly one and both parsed. The logic is a simple fold, so I split it into an accumulator. `Add` takes one child and updates the counts and values. `Result(itemImage)` applies the image check and the exactly-one rules at the end. I also expose the image test as `MayHaveRange` so a caller can probably skip walking children for items that can never have a range. With the span gone, the header no longer needs `<span>`. I also rewrite `HexNumberIn` to scan forward for a '0' followed by 'x' or 'X', instead of taking the earlier of two `find` results. When there is no prefix, the scan stops near the end, so the digit loop reads nothing. I need to confirm that the zero-digit path still returns nullopt for short and empty text.

Callers of `ReadBackRange` elsewhere still need a look so they can move to the accumulator. The test should keep the old expectations through a helper that feeds children in order. A second offset makes the result empty. A parenthesised size such as "0x4(4)" still gives 4. A value-item image gives no range even when the children are valid.